The wires, micro and memory round-trip fuzzers each carry their own copy of the same two-board setup, along with the same steps for saving to the echo board's file. These copies drift apart and make new round-trip fuzzers tedious to add. The shared setup and save-for-echo steps should exist once.

Right now this wires fuzzer defines its own Boards struct. It holds two FuzzHost/Simulator pairs, points the main host at ScratchPath("wires-in") and the echo host at "wires-out", and starts both boards. To save into the file the echo board reads, the fuzz body temporarily sets host.file to the echo path, calls N_SaveLineFileClick, and then restores inPath. The micro and memory fuzzers repeat this nearly word for word. The only real difference is that memory also presses SpeedButtonPOWERClick on both boards.

I'll move all of this into a shared EchoBoards that takes a name prefix and a flag for powering on. Its SaveForEcho takes the save action as a callable, so the swap and restore of the host file live in one place and can't be half-copied. Wires passes false for power, as micro does. The WriteFile call here now uses b.inPath instead of b.host.file. That means inPath has to be a public member of the helper, and the echo board still has to read from its own host's file. The fuzzers should keep checking that reading back what was saved gives the same wires, and that the invariants hold on both boards.